The free functions of the generation and catalogue code use capitalised names, such as FinishGenerationRun, PrepareCatalogueDatabase, InstallStopSignals and RunReportLines. Methods and the rest of the code use lower camel case, so the free functions stand out. Rename them to lower camel case, for example finishGenerationRun, and keep how they behave exactly the same. The generation tests have to keep building and passing against the new names.

The header that declares GenerationOutcome declares the after-run helper as FinishGenerationRun, and the stop-signal functions as RequestGenerationStop, GenerationStopRequested, GenerationRunActive and InstallStopSignals. Its doc comments refer to FinishGenerationRun and WriteRunReport. The generation code calls PrepareCatalogueDatabase, PictureFileOf, PictureFormatOf, InitImaging, PreparePicture, BoundValue and FormatFloatDot, all with a capital first letter. Member functions like visibleRow and existsWith already start in lower case, so the free helpers read like types. The headers under app/shell are moving to core at the same time, so the includes change too.

This is a pure rename, with no shims or aliases left under the old names. Keeping the old names working would only delay the mismatch and leave two spellings to search for. Every declaration, definition and call site has to change together: the generation source, the header and its comments, and the tests that call finishGenerationRun, installStopSignals and runReportLines. Other callers, such as the window code and main, probably use FinishGenerationRun and InstallStopSignals, and they still need a look. No test gains a new assertion. The existing ones already pin the behaviour, for example the one expecting a cancelled run to leave ui.calls empty, and the one where the broken-start run ends with the file-manager call and then the "no such table" error. Building them against the new names is enough to confirm that nothing else moved.